On Windows, the program can now share a map as a short code and open a map from a code. The code is copied with the share dialog's button and pasted with the code dialog's paste button. The Win32 test program checks the resources and file services, but nothing checks that a code really makes this round trip through the clipboard in the native dialogs. Nothing checks that the message passed to the code dialog is shown to the user either. The Qt build has such a check. The Windows build should be just as covered, so a broken button or control id shows up before a user finds it.

The Win32 test program's main reads its own command line and runs checkResources on each argument. The first argument is the program itself, whose resources hold the dialog templates. After that it goes on to checkFileServices and the rest. None of it opens the share dialog or the map-code dialog. Those are modal dialogs with their own message loops, so an ordinary sequential test would block inside them. I want one test that drives both dialogs the way a user would. It should press Copy in the share dialog, then Paste and OK in the code dialog, and check what lands on the clipboard and in the caller's buffer.

The dialogs are built from templates in the program's resource section, through win32::moduleInstance. The test executable has no such templates. So I load the program given as the first argument with LoadLibraryExW and LOAD_LIBRARY_AS_DATAFILE, and point win32::moduleInstance at that module for the duration. Afterwards I restore the previous value and free the library. If the load fails, a CHECK records it and the test returns early rather than crashing. I only call it when wideCount is above one, which main already checks.

To act inside a modal dialog, I use thread timers: SetTimer with a null window and a 50 ms period. Any message loop on the thread dispatches WM_TIMER, the dialog's own loop included, so the callback runs while the dialog is up. It looks for the dialog by the standard dialog class "#32770" and its title. Until the dialog appears, it simply returns and waits for the next tick. Once it finds the dialog, it kills its own timer, reads the relevant control and clicks buttons with BM_CLICK. TIMERPROC cannot capture anything, so the captureless lambdas write what they read into two file-level strings, shownText and shownMessage. After the dialog call returns, I kill the timer again, in case the dialog never showed and the callback never got to.

The titles and message go in through RU(...), which is probably why core/text1251.h is needed. The wide-string comparisons then confirm that the 1251 text is converted and displayed correctly. I also need resource_ids.h for IDC_SHARE_TEXT, IDC_COPY, IDC_PASTE and IDC_MAP_CODE_MESSAGE, and share_services.h for platform::showShareDialog and platform::askForMapCode. A small clipboardText helper opens the clipboard and reads CF_UNICODETEXT, returning an empty string if the clipboard cannot be opened.

I could instead drive this through the share and open commands on a real board, as the Qt test does with shareMap and openMapCode. That would pull in board generation and document naming, which the Qt side already covers. Here the native layer is what is at risk: the control ids, the templates and the clipboard handling. So I call the platform functions directly with a fixed code, "48GC5GVQJ8RZ31R61".

The test should pin down several things. The share dialog shows exactly the code in its text field, and Copy leaves exactly that code on the clipboard. The code dialog shows the message it was given ("Код карты обрезан."). askForMapCode returns true after OK. The entry buffer, prefilled with "old entry", ends up holding the pasted code and nothing of the old text. The buffer size of 64 comfortably fits the code. The test assumes a desktop session where the clipboard is reachable; if a CI runner lacks one, that needs a look.